When a music file cannot be opened, the log always says only "it cannot be read", whatever the cause. The message should give the actual reason: the file is missing, is a folder, or cannot be read with the system error. Then users and maintainers can fix the right thing.

Today SoundSource::openFile calls openBoundedFile with no size bound and returns nullptr for any outcome other than Read. The FileReadOutcome and error it gets back are thrown away, so the streaming player can only log its generic "it cannot be read". I will add an optional out-parameter `why` that defaults to nullptr, so existing callers stay unchanged. When the caller passes it, openFile fills it with a phrase meant to follow the file's name: "is missing" for Missing. Every other outcome goes through the existing refusalReason with the same unbounded size. Using refusalReason keeps the wording the same as the other places that refuse files, instead of writing a second set of messages here.

The player then needs its path constructor to build that text before it delegates. That will probably take a small holder that carries the source together with the failure text. The constructor that already receives a SoundSource keeps the old message. The size is now a named constant, so openBoundedFile and refusalReason see the same bound. A test should open a missing path, a directory, and a file with no read permission. It should check each `why` text, and check that passing no pointer still works.